Writing the two broken-link reports is slow on large sites, where a report can run to tens of thousands of lines and megabytes of text. Report text grows one small append at a time. The repeated-link count that both reports end with is worked out in a separate pass, even though the link-to report's sort already puts repeats side by side. I want both reports built faster, with exactly the same files, line for line, and the same repeated-link count as today.

Today ReportText::line appends the first piece, the second piece and a CR LF to a QString, one call each. text() hands out that QString, and write() chops the last CR LF before giving the text to the file writer. In WriteCheckReports the link-from report is written first, and its result supplies numRepeatedInFile to both closing sentences. The link-to rows are sorted separately, through RanksInOrder and std::sort, by target and then by page.

I'll have ReportText keep a buffer that it grows ahead by doubling (at least 4096 more units), plus a used_ count, and copy the pieces into place. text() then returns a QStringView over the first used_ units. Any caller that relied on the const QString& still needs a look. write() truncates to used_ minus the CR LF, clamped at 0 so an empty report is safe, before moving the string out.

Since sorting by target and page brings identical links together, LinkToRows can count the repeats as it goes, through an optional out-pointer, and LinkToParts can carry the count. That means the link-from body gets built without its footer, through a new LinkFromReportBody. The footer is added only once the link-to parts have arrived, and the rest of the flow keeps its order and error returns. I'll also replace std::sort with a merge of the ascending runs already present, because pages arrive in walk order and are mostly sorted. That merge is stable, so items that compare equal keep their order.

The test should build random tables covering several things: pages that come back in later runs, paths outside the top folder, and targets with spaces, tabs or different case. It should check the rows against the padded-then-sorted rule, and check that the count matches CountRepeatedInFileBrokenLinks.